The program's per-run state is scattered across separate hidden statics and setter functions: the command text, the End Game handler, the message presenter, the variables and the windows. Tests and tools have to reset or override each one on its own. Each harness should be able to take control of the whole run state in one place. Core code should also stop depending on the UI layer and on the concrete forms for its hooks.

Today the command text, the End Game handler, the variables and the windows are each reset or overridden through a separate call: setCommand, setEndHandler, releaseWindows and assigning modVariables. The message presenter also sits in the ui layer behind ui::setMessagePresenter. My plan is to gather all of these into one programState() structure. Code that needs to change a hook can then assign its field directly. Test setup can replace the whole thing with a single assignment, so no field gets forgotten. runProgram will also take the window factory, here createForm, as a parameter, so core no longer decides which forms exist.

That means this timing tool's main has to change. It now replaces End and the message box by assigning programState().end and programState().showMessage with no-op lambdas. It passes createForm to runProgram, and its includes change to match. After the change, a quick run should still print its medians without blocking on a message box or on End Game.